Saving a playlist to a path whose name is too long to be created fails silently today. The user should get an error message saying the output file couldn't be created, and the save should report that nothing was written.

The test exercises saving through the core's Files() object. It calls WritePlayListFile on a path of "/" followed by 300 'x' characters and ".ztl", with a count of 1. It expects PlayListFiles::kNotWritten back, and it expects the first dialog message to carry the caption "KORVALE couldn't create out file". That caption is probably the one already used when the output file can't be opened. For a name this long, the open probably fails in a way the current code doesn't route through that message, or some earlier length handling bails out without saying anything. I still need to check which it is.

Rather than adding a separate "name too long" message, I'd send this case through the existing create-failure path. That way the user sees one consistent caption and the return code stays kNotWritten. The test should pin down both parts: the return value, and that a message was actually shown with that caption. Checking the caption alone isn't enough, because a silent failure would leave the messages list empty and at(0) would throw.